The video factory currently does too much. Besides loading images, cutting them into textures and caching them, it also reads OBJ models and their MTL material files, owns the vertex buffers, and needs the whole engine to do this. The code that understands the model and material text formats is a separate set of helpers, but the code that uses them lives in the factory. I want model loading, material registration and mesh upload to sit with the code that knows those formats, apart from image handling. Behaviour should stay the same, and tests should be able to reach mesh loading without going through the image code.

Right now MeshFileReader is a class of static text readers only: ReadTriple, ReadNumber, SplitWords, FileNameOf and corner parsing. The number readers among them are strict and throw std::runtime_error. Factory holds the rest of the model path. It has CreateMeshData and LoadMesh, the CreatePositionBuffer, CreateNormalBuffer and CreateTextureBuffer uploads, and ReleaseAll for the buffers, next to all the image and texture work, and it is built from the Engine. Knowledge of the OBJ and MTL subset is therefore split across two classes, and the image loader carries a mesh and buffer responsibility it does not need.

I will make MeshFileReader an object that holds references to Materials, the image loader and a VertexBuffers owner, taken through a noexcept constructor. It will be non-copyable, because it keeps references to state it does not own. CreateMeshData and LoadMesh move here and stay virtual, so they can still be overridden as they could on the factory. LoadMaterials becomes public and registers each material as model file name plus "." plus material name, loading its textures through the image loader. Private ReadMesh and ReadMaterials do the raw work, and the public entry points add the error wrapping. Factory shrinks into ImageLoader, built from VideoSettings, MaskData and SurfaceManager instead of Engine, and buffer ownership moves to its own VertexBuffers class. The engine probably needs accessors for the reader and the buffers, and every caller of the old factory mesh methods needs a look.

The edge cases need care. CreateMeshData computes face normals when the file has none. It refuses models that do not have exactly one group, and it checks the group's material before uploading anything, so a refused model leaves no buffers behind. Every corner is checked against the position, texture-coordinate and normal counts. Negative indices are skipped, and the error message shows the 1-based number as it appears in the file. Tests should switch to the reader accessor and use the buffer names to confirm that a failed load creates no buffers. They should also cover material naming and the out-of-range corner error.